When the watcher tells the platform that the machine needs a reset, the record explaining why may not be on disk yet. Now that the record is written off the main thread, the reboot could come before it is saved. The platform should be told only once the record is written, but never held back for long by a stalled disk. The record should also stay truthful as heartbeats go on, and say when the watcher was last seen running. A record that cannot be kept should be reported at start.

Today keepRecord stamps the record with the last heartbeat's time, sets recordSeenAt and the recordKept flag, and nothing ties the appStateNeedReset post to the write. begin simply copies setting.recordStands into recordKept. A heartbeat taken after the record was kept leaves it in place, even though the platform will no longer act on it. I am moving this state into c->kept: whether the record stands, whether it was for a post, when it was kept, and why. I am also adding a small post state: none, waiting for the record, or due. Posting at once would risk a reboot with no explanation on disk. Blocking on the write would let a stuck disk keep the platform from ever being told. So the post waits for the record, but for at most recordPatienceNs (3 s), and postOnceRecorded sends it when it is due and no call is pending.

The edges need care. If a stop comes while the post is pending and no call is awaited, stop still asks for actPostNeedReset. If the post never went out, finishStop turns it into a heartbeat record or takes the record back. A heartbeat asked after the record was kept takes the record back, while one asked before only refreshes the heartbeat time. A post that stands or is pending is never undone by heartbeats. Tests should check that the post waits for recordWritten, goes out after the patience when the write stalls, is still sent on stop, and handles the heartbeat ordering.